In TControl, InvalidateArea and Repaint each work out the control's rectangle relative to its top-level control by hand, using the same five lines. If one copy gets fixed or changed and the other does not, invalidation and repainting will cover different areas. Keep one place that computes this rectangle and have both paths use it, with no change in behaviour.

At present both InvalidateArea and Repaint find the root, take ClientOrigin() of the control and of the root, subtract one from the other to get left and top, and add FWidth and FHeight for right and bottom. InvalidateArea passes that RECT to root->InvalidateTopLevelArea. Repaint passes it to root->PaintTopLevelArea, with `this` as the start control when the control is opaque and is not the root. Because the arithmetic is copied, the two paths can drift apart. I will move it into a private const helper, AreaInRoot, which takes the root as a const TWinControl& and returns the RECT, and declare it in the header next to InvalidateArea.

A reference fits because both callers already return early when root is null, so the helper never deals with a missing root. That null check stays with each caller. I am not changing the fromHere logic in Repaint. A test should check that the rectangle handed to InvalidateTopLevelArea and to PaintTopLevelArea stays the same for a nested control, and that when the control is itself the root the rectangle starts at 0,0.